Two commands print fix rows, this stake-out file and the survey command, and each keeps its own private copy of the same helpers. One turns a fix's quality into a word and one formats its UTC time of day. Any change to how a fix is described, such as a new quality level or a different time format, has to be made twice and can drift apart. Both commands should print the quality word and time exactly as they do now, from a single shared source.

Right now printRow here starts each row with timeText(fix) and qualityWord(fix.quality). Both are file-local. qualityWord maps kRtkFixed, kRtkFloat, kDgps and kSingle to "fixed", "float", "dgps" and "single", and everything else to "none". timeText gives "-" when the fix lacks kTimeOfDay, and otherwise formats dUtcSecondsOfDay as "%02d:%02d:%05.2f". The survey command's file carries identical copies, which its onEpoch callback calls. The natural home for a single copy is the shared helper module that already holds SecondsText and CompleteFix, which both commands probably include. I'm adding FixQualityWord and FixTimeText there, with a header comment naming the words and the "-" for an untimed fix. Then I delete both local copies and call the shared ones.

The bodies move unchanged, so the output bytes must not change. That includes the default "none" for unknown qualities and the truncating hour and minute split. A test should pin every quality word, the "-" for a fix with no time, and a sample time such as 3725.5 seconds formatting as "01:02:05.50". The includes in both command files still need a check so the declarations resolve.